Opening a file stream first asks by name whether the path is a directory, then opens it. That costs an extra filesystem lookup on every open, which adds up when copying many small files. The check and the open can also see different things. Directories should still be refused, with less work.

The constructor calls DirectoryExists(fileName) and only then calls ::open, so the path is resolved twice. Something could also replace it between the two calls. The kernel already refuses to open a directory for writing and reports EISDIR, so a separate check is only needed for read-only opens, which succeed on a directory. I will open first and, only when the stream does not write, call fstat on the descriptor I hold and reject S_ISDIR. This asks about the object actually opened rather than whatever the name points to. If fstat itself fails I refuse as well, under the same EISDIR message.

Before raising, I must close the descriptor and set fd_ back to -1. That way nothing leaks and nothing later closes it twice; cleanup elsewhere probably keys on fd_ being non-negative. The refusal also happens before any locking. A test should cover three things: reading a directory raises the EISDIR error, creating or writing at a directory's name fails through open's own errno, and ordinary files still open normally.